When Probnik is started with a file argument, as a file manager's "Open with" does, and another copy is already running, the second copy still tries to open the file before it shuts down. It should open nothing and leave the settings file untouched, so that the running copy's stored folder and separator are not overwritten.

Right now runProbnik reads QCoreApplication::arguments() and, if there is more than one argument, posts a zero-delay single shot that calls ProbnikMain->OpenPicture on the first real argument. It never asks whether this process holds the instance lock. A second copy ends at its first event loop turn, but that posted open can still run. It could load a picture or show an error box from a copy that is on its way out. I want the open to depend on ownsInstanceLock(), with ProbnikMain also required to be non-null. I'm moving this into a free function, openFileArgument, that takes the argument list. That lets a test call it directly on a second TProbnikMain without starting a new process. The destructor change in the main window is the other half. It should write settings only when this copy owns the lock.

showError now takes a parent. The catch in runProbnik passes nullptr, because by then no window should own the box. The test should start a second window with a file argument and run the loop until it ends. It should then check three things: the picture is empty, InitialDir still holds the read value, and the settings file is byte-for-byte unchanged with no errors shown.